Two quick-capture glitches. While "Saved" is showing before the panel closes, newly typed text saves with the previous capture's evergreen flag. And when a save fails after its panel was closed and another opened, the failure can be reported twice, in the new panel and the tray. Report it once, where the user looks.

When a save ends, QuickCaptureState::actionEnded sets m_saved, copies text and tags from the draft and starts m_closeTimer. It leaves m_evergreen alone, so the flag probably stays on after a successful save. Anything typed before the close timer fires then goes out as evergreen, while the tags are already reset. Taking m_evergreen from draft.evergreen like the other fields fixes this without a separate reset path.

A reopened panel calls followActions(saveKey), so it learns the outcome of a save started by an earlier panel. The ActionContext apparently doesn't know that a panel is showing that outcome, so it probably also notifies through the tray. I'll register showOutcomeIn(m_onScreen, saveKey, …) in the constructor with a no-op handler, since actionEnded already shows the result. Keying it on m_onScreen should mean that once this panel is dismissed, the tray tells the user again. Tests need two cases: with the reopened panel still open, expect only errorMessage and no notifications; with it closed again, expect exactly one notification. In both, the next panel gets the text back. A separate test should check that a second capture sends no evergreen and only the quick_capture tag.